The Q3 criteria still come back as whole clauses that start with "WHERE" and end in a blank, and the joins to the appropriation (D) and commitment (E) tables that these conditions need are not offered anywhere. Callers cannot combine the conditions with other filters or reuse the joins. Return plain conditions, as Q1 and Q2 now do, and publish the joins.

Right now criteriosQ3 builds each of its five texts as "WHERE " plus the sql::e combination of the account condition, the date bound P.DATAE <= dataFim, and the function and subfunction tests. For p >= 2 it also appends " AND " plus the expense condition, and every text then gets a trailing blank. The COALESCE expressions kFuncaoQ3, kSubfuncaoQ3 and kCatecQ3 read columns from D and E. The only source of those aliases is whatever FROM text each caller writes for itself. Q1 and Q2 now return bare conditions, so Q3 is the one that still stands apart. Callers probably need to put extra conditions in front or combine these with others, and a baked-in WHERE prevents that.

I will remove the "WHERE " prefix and the trailing blank, and leave the AND composition exactly as it is. I will publish the joins as kJuncoesRegistrosQ3, which left-joins DESDIS D on D.FICHA = P.FICHA_DES and DESPES E on E.PKEMP = P.PKEMP. The string has a blank at each end so it can be concatenated directly. A LEFT join keeps the fallback to SUBSTRING(E.CFPRO_ANT...) and the other COALESCE branches working when no row matches. Every caller of criteriosQ3 still needs a look, because each must now add WHERE and the joins itself. A test should check that no text starts with WHERE and that only indices 2 to 4 contain the expense condition.